Several valid SystemVerilog designs still fail when lowered for the engine. Printing and dump system tasks such as $display or $fwrite with certain format arguments get refused, even though they make no hardware. A typedef declared inside a function or task is not understood. A package that uses another package's parameter or enumeration literal can't be elaborated. The automatic state-machine mark can land on a net, a port or a continuously assigned variable, and the engine then stops on an assertion. All of these designs should go through, with unchanged hardware and with constants keeping their declared width and signedness.

Today `LOWERING::Run` drops end labels and if-qualifiers, then goes on to imports, type parameters and the other rewrites. Nothing touches output system tasks, typedefs inside subroutines, or cross-package references within a package body. `MarkStateRegisters` puts `(* fsm_encoding = "auto" *)` in front of every declaration statement whose name is a candidate. It never checks what else that statement declares. I am handling four separate gaps in one pass over this lowering.

Printing tasks make no hardware, so the simplest fix is to stop the engine from ever seeing them. I am not going to teach it each format argument. I keep a fixed list of display, write, strobe, monitor, their file variants and dump names. When the name is followed by a parenthesised group and then a semicolon, I remove everything up to the semicolon and leave the semicolon. That turns the statement into an empty one, which stays legal after an `if` or in a case item. A bare name without parentheses counts the same way. If no semicolon follows, I leave it alone.

For typedefs inside a function or task, I move the typedef out to the unit, in front of the subroutine. Its uses still find it there, and so does anything else in the unit. I step back over attributes and `static`/`automatic`/`virtual` so the typedef doesn't land between the qualifiers and the keyword. The scan starts after the header's first semicolon at depth 0 and stops at the end found by `SkipToMatchingEnd`. Two subroutines defining the same local type name would now clash at unit scope. Prototypes without a body may also confuse `SkipToMatchingEnd`. Both still need a look.

For packages, the idea is to record each package's constants as text once it has been lowered, in its `PACKAGE_SCOPE`. A later package can then inline `other::NAME` directly. A parameter's value is qualified, parenthesised and cast to its declared width, wrapped in `$signed` when the type is signed. Type parameters and declarations inside subroutines or blocks are skipped. Enumeration literals take their given value, or the previous one plus one, each cast to the enumeration's width. A foreign type used in a declaration becomes a plain logic vector of the same width and sign. If the width can't be told, the reference is left as is. Values can name yet other packages, so the inlining repeats until nothing changes, capped at 16 rounds so a cycle can't loop forever. This only works if packages are lowered in dependency order, which I should confirm. Afterwards I `Rescan` before collecting, so the declarators match the rewritten tokens.

For the state mark, the attribute covers every name in the declaration statement. So I drop a statement entirely if any of its declarators is a port, shares a name with a port, is the target of an `assign`, or has a net type keyword among its type tokens. None of those can be a state register anyway. The filtering happens after the statements are gathered, so candidate selection itself stays as it is.

Tests should cover a few cases. A `$display` with format arguments inside an `if` should lower to an empty statement, and elaboration should succeed. A typedef inside a function should be usable in the function body. Package B should use A's signed, sized parameter and an enum literal with implicit increments, and get the right values and widths. A wire or port of enum type, or an assigned variable, should not get the fsm mark, while a plain enum register still does.